Every display backend carries its own little turn function that only forwards to the shared turning code, and KWin's backend turns the display its own way: it copies the layout itself and binds the management global again on every apply. Rotation should go through one shared path. Each backend should supply only how a layout is sent and how state is re-read.

Today the GNOME backend's Turn calls SendTurnedLayout with Apply and ReadAgain, and TurningOutput stores that Turn. The wlroots backend does the same with TestThenApply. KDE has a separate Turn that copies and turns the layout itself. This is duplicated glue, and the retry rule is easy to drift between backends. I'll give TurningOutput the send and reread callbacks in place of turn. SendTurnedLayout then becomes internal and is called from ApplyOrientation. Here Turn goes away, its comment moves onto ReadAgain, and Apply and ReadAgain are passed straight into the constructor.

KDE has to follow. Its Apply must take void* and return an answer. The management proxy is bound once in ReadOutputs. OnFailed maps to refused, not outdated, because the protocol never says the layout was stale.

A test should pin down the shared loop. An outdated answer triggers one reread and one more try. A second outdated answer gives false. A failed reread gives false. A layout is stored only once it is applied.